Terminal's public surface carries a spread of Kitty-graphics accessors and test hooks, including state getters, timer serials, placement flags and a direct graphics entry point. These exist only for tests, fuzzers and benchmarks. That internal state should stop leaking through Terminal's main interface. Tests still need a way to inspect it.

Today the fixture's screen() reaches the active screen through terminal->kittyGraphicsState().active(). The fuzzer, benchmarks and other tests call Terminal for more: kittyAnimationTimerSerial(), hasKittyPlacements(), handleKittyGraphics(), scrollKittyPlacementsInMargins() and buffer().setYDisp(). That keeps implementation state on Terminal's public face. I plan to move these internals behind an inner-state view that only test-side code includes. Terminal then stops offering them itself. I'd rather not just mark them private with friend declarations, because that would tie Terminal's header to a list of every test and tool that reads them.

In this support header, screen() now dereferences innerState().kittyGraphics and calls active(), and it needs the new include. Tests that depend on the helper should behave the same. The other callers need updating as well. The fuzzer goes through dispatchApc('G', …) as the parser would. Viewport moves go through scrollViewportTo. The zero-distance scroll check goes away. The existing Kitty tests, with their calls updated, should pass against the new access path.